The game has no in-game menu scene: only field, shop, name, save-file and similar scenes can be created, so nothing from the menu number is reachable. Add a working menu scene that can open the save screen. The shop's hero-can-use-item check should share one rule with the menu.

Today the shop's HeroMayUse decides permission inline. If DbSystem is set and its EquipByClass is nonzero, it asks item.IsUsableByClass with hero.GetClassId() + 1. Otherwise it asks item.IsUsableByHero with hero.Id. It then refuses a Kind 2 item for a hero with TwoWeapons. The new menu scene needs the same equip permission. Copying that class-versus-hero branch into it would let the two rules drift apart. So I am moving the rule behind a shared helper, GmxHeroMayUseItem(hero, item.Id), exposed from the menu header. The shop keeps only its own Kind 2 / TwoWeapons refusal. The shop now passes an item id rather than the item object, so the helper probably looks the item up again. I still need to check that it copes with the +1 class offset and with a null DbSystem the way the old code did.

Elsewhere, CreateScene needs a case for scMenu. After the scenes are built in FormShow, the menu needs its SaveScene pointer set to the save-file scene. Tests should check two things. The shop gives the same answers in both EquipByClass modes and for a two-weapon hero offered a Kind 2 item. The scMenu scene exists and has SaveScene wired.